The Direct3D 8 device test only proves that the driver clears the window to a colour and reads it back in a screenshot. It never checks that a texture made from an image can be drawn into the device's window. Drawing a small texture is the first real use of the driver, so the test should cover that path too, with the drawn pixels verified in the screenshot.

Today `Direct3D8DriverDrawsInTheWindow` creates the driver and checks that it reports `VideoDriverType::Direct3D8`. It begins a frame cleared to `CColor(255, 0, 128, 255)`, takes a screenshot and checks one pixel at (80, 60) against the clear colour. The texture upload and blit path is never touched. A broken `makeDriverTexture` or `drawImagePart` on this backend, or a texture bound to the wrong device or window, would go unnoticed.

I'll build a 4×4 `CPixelImage` in `ColorFormat::A8R8G8B8`, fill it with `CColor(255, 200, 100, 0)`, and turn it into a driver texture, asserting the handle is non-null. I'll draw the full 0,0,4,4 rect at (10, 10) with a white tint and no alpha blending, so the colour should come through unmodified. Then I'll sample (12, 12), which sits inside the drawn square. I'll keep the (80, 60) check, since it lies outside the square and still verifies the clear. The test file needs the `IDriverTexture` header. If the backend's texture creation or drawing is incomplete, that probably has to be finished elsewhere for the new assertion to pass, and it is worth a look.